The path to the Regressi executable is not remembered from one session to the next, so users have to locate Regressi again every time. It should be kept in the settings file with the other results-window options and read back on start. When the stored path turns out to be invalid, the settings file should be cleared of it too, leaving every other setting untouched.

At present the server object keeps the Regressi path only in memory. ToRegressi already empties it when the search is cancelled or the chosen file is wrong, and the existing test checks that RegressiPath() is then "". Nothing ties that value to the ini file, so it is lost on restart. I am giving the server ReadSettings and WriteSettings that take a TIniFile and use the "Regressi" key under "ResultsForm". A setter lets a test seed the path. The server does not own the settings file, so it should not write to it on its own. I would rather raise an OnRegressiPathChanged notification and let the owner decide to call WriteSettings. That way a cleared path reaches the ini through the same route as any other change. The owner probably needs wiring for this, which I still have to check.

The test must cover the full round trip: write the path, read it into a fresh server, and get the same string back. It must also cover the invalid case. ToRegressi(2) returns rrNotFound, the callback fires, and the key in the ini becomes an empty string. Reading with a "?" default tells an empty value apart from a missing key. A key in another section ("Options") must survive, to show that writing the settings does not wipe the rest of the file.